Every benchmark main has to unwrap an optional from RunRepeatedBenchmarks and return 1 itself when the command line holds an unknown argument. The helper should handle that case on its own and return the figures directly, so each benchmark's main stays short.

Right now RunRepeatedBenchmarks returns std::optional<Figures>. It yields nullopt when benchmark::ReportUnrecognizedArguments flags the argument vector, and otherwise runs the benchmarks through FigureReporter. So every main repeats the same three lines: take the optional, return 1 if it is empty, bind a reference to *run. The optional carries no information beyond "bad arguments", and no caller does anything with that except exit with status 1. I could add a wrapper that does the check, but that leaves two entry points for the same thing. Calling std::exit(1) inside the helper is simpler.

So the helper returns Figures, calls std::exit(1) on unrecognized arguments, and includes <cstdlib>. The header drops <optional> and its comment now says the process ends with status 1. Each main binds figures by value. I should check that no other caller still tests the result as an optional. std::exit skips stack unwinding, so the arguments object is not destroyed before the process ends. That probably does not matter here. A test should check that an unknown flag gives exit status 1 and that a normal run still prints the tables.